Installing a freshly scanned index, whether for one drive or for all of them combined, holds the index lock exclusively for the whole install. Searches stall during that time. Searches should keep running against the old index until the new one is in place, and the old index should be freed without holding the lock.

Right now, index_one_drive and index_all_drives take a std::unique_lock on index_lock. Under that lock they recheck run_superseded and move the scan in with install_volume_scan or install_drives. Replacing the records, dropping non-directory entries from dir_map and rebuilding frn_index and the folder tree all happen while every search waits. The old index is also destroyed inside the lock, because the move overwrites it there. The store now has a writers' side of index_lock, and an install path that keeps searches out only for the swap. I'll take index_lock.writers() here and call install_volume_scan_beside_searches(scan).

That call swaps rather than moves, so after the lock the scan holds the old index. I reset it with scan = VolumeScan() outside the lock, before os::release_free_memory. For all drives I wrap the combined records in a VolumeScan. Its root and dir map stay default, so I need to check that this matches what install_drives did before. The superseded check stays under the writers' lock. Tests should confirm that searches and shared-lock readers only ever see whole paths while an install or tidy is running.